The line scanner skips any line whose first two bytes after the indent are not in a hand-written table of pairs. Nothing ties that table to the lists of tool names and error words. If someone adds a tool or an error phrase whose opening bytes are not in the table, every such line is silently skipped, with no error at build or run time. The build should fail whenever a tool name, or an error word in either case, begins with a pair the table leaves out. Several nearby comments also misdescribe how one-byte lines and long indents are read.

Today `next_line_to_look_at` walks lines and stops only at one whose two bytes after the indent form a pair in `pairs`, normally `kPairsThatMatter`, which `make_pairs` builds from `pair_may_matter`. That predicate is written out by hand ("HT", "+ ", "==", "cu" and so on), while `kToolNames` and `kErrorWords` are separate lists. The comment on `kErrorWords` says "checked below", but I can't see any check that links the two. A word added to either list with a new opening pair would never reach the later matching, and no test would fail unless one happened to cover that word.

I'll add a constexpr function that walks both lists and a `static_assert` on it. Tool names are checked as written. Error words are matched "case aside", so for each one I check all four combinations of lower and upper case for its first two bytes, because a line might begin "Curl:", "CUrl:" or "EXIT". The upper-casing only needs to cover ASCII a–z, and a byte such as ':' or ' ' maps to itself. I could instead build the pair table from the lists. But the table also holds pairs that come from neither list (trace prefixes, markers, bytes that begin blanks), so rebuilding it is a bigger change. An assertion keeps the hand-written table and catches drift at compile time. One limit: indexing `[1]` assumes every entry has at least two bytes. A one-byte entry would probably make the constant evaluation fail, which still stops the build, though less clearly. All current entries have at least two bytes.

The comments need fixing too. The `FirstLook` comment claims that for a one-byte line `b == 0`. In fact the window is readable, so `b` is whatever byte follows, probably the newline. The `next_line_to_look_at` comment on indents of 16 or more blanks is muddled. It should say that such an indent is read as 16, and that the byte read after it is then a blank. Every pair that begins with a blank is in the table, so the line is looked at whole. The `kErrorWords` comment should say plainly that "curl:" marks a curl error and that the other entries begin the exit status phrases.

The `static_assert` is the main test. I'd also add a runtime test: for each tool name and each error word in lower, upper and mixed case, with no indent and with an indent longer than 16 blanks, `next_line_to_look_at` should return that line and not skip it.